When the map folder or main map file from the settings has accented characters in its name, the destination form's map panel does not find the map. The engine treats its file names as code page 1250. Every form should hand paths over that way so such maps open.

In TDestinationForm::SetupMapPanel the map folder and main map file go to SetMapPath and SetMainMap through the local mapText helper. I still need to check which encoding that helper uses. It is probably not code page 1250, which is what MapPathLocal reads engine names back as. If so, a non-ASCII folder name becomes bytes the engine later decodes into a different path. The other setup forms have the same fault, mostly through QFile::encodeName. TMapFramePanel::SetMainMap has it too, when it splits a full path. So a single shared conversion in the MapPath module, used from every form, is better than fixing each local helper, and it keeps writing and reading the names symmetric.

Here I only add the include and swap both calls. mapText stays in use for the registry key. A character that code page 1250 cannot hold becomes '?', and that path will simply not resolve. A test should round-trip a Czech path through MapPathText and MapPathLocal. It should also check that a full path given to SetMainMap splits into the right folder and file name.